When a recording ends, the next session number does not reliably get to everything that shows it. This is worst when the link to the recorder is down at that moment. The recorder can keep the old number, or report it back and overwrite the raised one. Every recording should end with the next number in the panel, in the service and on the recorder. The log should also say how the recording ended.

Right now resetSessionState stops a running recording through setRecording(false), the same way an app stop does. Once the end of a recording is logged with its cause, this call has to go through writeRecording with RecordingWriter::sessionReset. Otherwise a reset would show up in the log as "stopped by the app". Step 7 only gets that tag. The call still comes before the characteristic references are cleared, so the stop still happens against the old device.

The reset also has to clear m_runningReported. That flag records whether the recorder on this connection has reported its run state. It should not carry over, because the next connection's recorder has not reported anything yet. A session number still owed to a recorder whose link dropped is kept, and I leave m_unwrittenSession alone. It must outlive the reset so it can be handed over when that recorder comes back idle. A test should check each way a recording can end, including a reset. For each it should check the log line, and that the raised number shows in the panel, in the service and on the recorder.